Spoken prompts read one-word CamelCase names such as a three-part name ("FileOpenDialog", for example) as a single run-together word. Only two-part names get split today. Any CamelCase name, however many parts it has, should be spoken as separate words so the speech stays intelligible.

SpokenPromptForm now matches a capitalised chunk only when exactly one more capitalised chunk follows it and then a word boundary. It repeats that replacement until the string stops changing. With two parts, "FileOpen" becomes "File Open". With three parts the lookahead after "File" sees "Open" but no boundary, since "Dialog" follows. No later chunk starts at a boundary either. So the loop never fires and the whole name is spoken as one word. The voice commands and help being wired in elsewhere probably bring longer names like this into prompts.

Instead of patching the lookahead, I will match the whole word: a capitalised chunk followed by one or more further capitalised chunks, bounded on both sides. Within each match I put a space wherever a lowercase letter meets an uppercase one. I rebuild the string from the matches with globalMatch, which removes the fixed-point loop. Words outside the pattern stay as they are: all-caps acronyms, names with digits, words that start in lowercase, and single words. The replacements for LineRead and the encoder host keep their places around this step. Tests should check that "File Open Dialog"-style names with three or more parts get split, that two-part names still split, that surrounding text and punctuation are kept, and that acronyms stay whole.